Drawing onto a Qt-backed picture is slower than it needs to be. Every fill, blit, text draw and scroll is followed by a second pass over the whole locked area just to set the top byte of each pixel back to 0xFF. An ordinary rectangular clip is still run through a general region intersection. ScrollDC copies the scrolled band into a scratch buffer and back. Bar charts, text-heavy views and scrolling windows pay for all of this on every frame. The picture must look exactly the same, with every pixel still fully opaque.

Today `SurfaceLock` on a DC that draws into a Qt image hands out the image's bits with `m_opaque` set. When a writing lock ends, its destructor walks every row of `m_area` and forces the top byte of each pixel to 0xFF, because Qt's 32-bit formats expect it. The painters know nothing about this, so `PaintShape`, `StretchCore`, `DrawTextLine` and `ScrollDC` all draw first and then pay for that second walk. `DcObj::Visible` clips the shape to the surface rectangle, then calls `Intersect` against the system clip and against `st.clip`, whatever their shape. `ScrollDC` copies the band `tb` into a heap vector and then copies each span of `target` back out of it.

The alpha pass is cheapest to remove where pixels are produced. I plan to give the Qt image path's `Surface` an `alpha` value of 0xFF000000 and have writers OR it in as they store pixels. A lock can then be told with `AlphaKept()` that its writer did this, and the destructor skips the fix-up when `m_alphaKept` is set. I prefer this to dropping the fix-up altogether. Any lock whose writer has not been taught about `alpha` keeps today's behaviour untouched, and bitmap surfaces are not affected. They presumably leave `alpha` at zero, so OR-ing it in does nothing there. The fill code and the text code take `s.alpha` into account in every branch, including the blended text pixels and the XOR and NOT raster operations. I still need to check that `BlitSpans` does the same for every raster operation before `StretchCore` marks its lock.

For clipping, most clips are single rectangles. When the clip region `IsRect()`, `ClipToRect(clip.Bounds())` gives the same result as `Intersect` without building a general region. Non-rectangular clips keep going through `Intersect`. I apply this to both the system clip and the DC clip.

For `ScrollDC`, I want to move pixels in place and drop the scratch buffer. That works if every source pixel is read before anything lands on it. When moving down (`dy > 0`), I process rows from the bottom up. When moving up, top-down order already reads rows that have not yet been overwritten. When `dy` is non-zero, source and destination rows differ, so the order of spans within a row does not matter. When `dy == 0` and `dx > 0`, a span's source can be an earlier span's destination on the same row, so those spans go right to left. Within one span the source and destination can overlap, so `memmove` rather than `memcpy`. The moved pixels already carry alpha from the surface, so this lock can be marked `AlphaKept()` too. I collect the rows into a vector first so they can be reversed, which is far smaller than the old pixel band.

Edge cases: an empty `m_area` still skips everything. A pure horizontal scroll to the left needs no reversal. A scroll where `target` has several spans per row, for instance when `clip` or an update region cuts holes in it, has to respect the span order. The first text pixel branch stores `colour`, which now already includes `s.alpha`.

Tests should compare output to the old behaviour. Fills, blits and text on a Qt picture must leave every touched pixel's top byte at 0xFF, including under XOR and NOT. ScrollDC must give the same result in all four directions, and diagonally, with overlapping source and destination and with multi-span targets. A rectangular clip must produce exactly the pixels a general region clip of the same rectangle does.